The charge lab's on-screen texts are hard-wired Russian, and so are the sibling forms. This covers the unit suffixes after the sliders (нКл, см, мкН, мкН/Кл) and the picture tooltips "Силы" and "Напряжённости". Qt's translation tooling cannot pick these strings up, so the application cannot be shown in any other language. All user-visible wording in these labs should be translatable the same way across the forms. With no translation loaded, the Russian text must appear exactly as it does now. Symbolic labels like "E1", "q1" or "r = " need not change.

Today ChargeLab builds every user-facing string with QStringLiteral. writeStartTexts and writeQuantityTexts append "нКл" and "см" to the scrollbar values, or " мкН" to the force. writeDistanceText prefixes "r = ". The anonymous-namespace helper fieldText appends " мкН/Кл". DrawForces and DrawFieldStrengths set Picture1's tooltip to "Силы" or "Напряжённости". QStringLiteral is invisible to lupdate and never passes through a translator, which is why these texts are stuck in Russian.

The fix is to route the translatable pieces through tr(). In the member functions, a plain tr() call works if ChargeLab exposes tr through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; I still need to check that in the header. fieldText is a free function in an anonymous namespace and has no tr of its own. I'll call ChargeLab::tr so the string lands in the same translation context as the other ChargeLab strings. The projectile form does the same with Form1::tr in its verdictText helper. I could wrap the strings in QT_TR_NOOP and translate later, but calling tr at the point of use is simpler. These strings are built fresh on every update, so a language switch takes effect on the next redraw. The same conversion is happening in the Varden, Quorvel and Form1 forms, so keeping one style across them matters.

There are a few edge cases. I keep the leading spaces exactly as they are: " мкН" and " мкН/Кл" have one, while "нКл" and "см" have none. Changing them would alter the displayed text when no translation is loaded. I only translate the unit fragment, not the whole "value + unit" string, so the same source string "нКл" is used at every call site and needs one translation entry. "r = ", "E1", "q1" and "q2" stay as QStringLiteral because they are notation, not words. The source must stay UTF-8. tr() decodes its argument as UTF-8 in Qt 5 and later; on older setups the codec would need a look.

Beyond this file, the .pro or CMake translation setup probably needs to list these sources so lupdate extracts the new strings. A test should check that, with no translator installed, Text1, Text3 and Text5 and the Picture1 tooltip read exactly as before. That covers values like "5нКл", "r = 10см", the " мкН" suffix and "Силы". If a test translator can be loaded, a second check could confirm that the unit suffix changes while the number and "r = " do not.